Clicking the checkbox of an empty line makes it tick, then untick a moment later. The box flickers, its toggle handling runs twice, and only a mouse click does this (the keyboard does not). Clicking these boxes should behave the same way however they are operated.

Right now `relier()` installs the form as event filter on each of the five `Chec` boxes. In `eventFilter` a pass over `Chec` queues `Chec_MouseUp(i)` on a zero-delay `QTimer::singleShot`, so it runs after the box has handled the click. `Chec_MouseUp` clears the tick when `DG[i]` is empty. The box therefore toggles on and then is forced off. `Chec_Click` (and so `MajMoyenne`) runs for both toggles. Because this hangs on a mouse event in the filter, keyboard toggling skips it.

I'm taking the deferred mouse-up untick out entirely: the filter installation on `Chec[i]`, the `Chec` loop in `eventFilter`, and `Chec_MouseUp` itself with its declaration. Patching the timer would keep the flicker. The `textChanged` handler on `DG[i]` stays, so emptying a ticked line by hand still unticks it. Whether `Chec_Click` itself should refuse a tick on an empty line still needs a look. A test should pin down that ticking an empty line's box by mouse and by keyboard gives the same state, with a single `Chec_Click`. It should also check that clearing a ticked line's text unticks it.